When a host PNG pauses the GUI and a resume arrives right away, while the stopped background player is still winding down, the theme background can stay off. After pause then resume, the GUI should be shown with exactly one background player running.

Today lvgl_pause and lvgl_resume each take state_mutex. The pause calls stop_local_h264, sets lvgl_state to 0 and leaves a pause command in data_update_type. The resume returns at once if h264_block_cnt > 0. The background player's own queued blocks probably count there, so a resume arriving while they sit unconsumed does nothing. Even when it gets through, it calls play_local_h264_async while the old player may still be stopping. follow_theme also reads lvgl_state without that lock.

I want one screen owner to hold the GUI state and the pending command. lvgl_pause, lvgl_resume, follow_theme, the controller picture and the record step (through screen_gui_command and screen_gui_command_published) would all become requests to it. Patching each call site would keep separate checks that can interleave. The test uses a file that fills three blocks that nothing consumes, then pauses and resumes back to back. It pins down lvgl_state 1, playback resuming with three blocks, local_h264_is_running 1 and exactly one player.